When a native x86 program is rebuilt, small code insertions shift every call's relative displacement. The bytes of every call site then change even though the call targets stay put, so patches for such programs come out large. The patch builder is gaining a mode that codes these files with their call displacements made absolute, and patch files will mark such segments as filtered. The applier has to honour that mark. It should rebuild the new file byte for byte and with the right digest, stay within its memory budget, and never write to the old file.

Right now the applier walks each entry's segments. It checks that referenceLength + newLength + dataLength fits in m_context.budget, maps a read-only window of the old file, and reads the compressed data into m_data. It decodes into m_decoded against that window, then releases the old file's pages behind the window, feeds the digest and writes out. Nothing looks at a segment's filter. A segment coded by the builder with Filter::X86Branches would be decoded against the raw old bytes, but it was compressed against a transformed prefix, so the output would be wrong.

For a filtered segment the reference has to look like the builder's prefix. That means running EncodeX86Branches over it at its own position, segment.referenceOffset, which matches how the builder encodes its prefix at window.offset. The decoded output must go back through DecodeX86Branches at its position in the new file. The builder encodes content at job.start. Here that position is fileDone, because segments are written in order. Decoding has to happen before digest.update and the write, so both see the real bytes.

The window comes from the old file's mapping, and those pages must never be written. So I copy the window into a member buffer, m_reference, and filter the copy. Like m_data and m_decoded, it is kept between segments so pages are not faulted in afresh each time. The copy doubles the reference's footprint, so the budget check has to count referenceLength twice for filtered segments. Otherwise a segment that fits on paper could exceed the budget. When referenceLength is 0 the window is null and there is nothing to copy, so the filter step only runs on a non-null reference. The old pages can still be released after decoding, since the copy is what the decoder reads. Refusing an unknown filter value before anything is written probably belongs to catalogue reading, and that still needs a look.

A test should build a synthetic ELF whose calls target a fixed function table, with bytes inserted between call sites. It should pin down four things. The x86 machine type yields a far smaller patch than another machine type. The catalogue reports the filter format version with every segment marked X86Branches. Applying reproduces the new tree exactly. A patch with a corrupted filter byte is refused and leaves the target untouched.